Two test suites, the Fill engine tests and the Fill LP tests, each build the same four FillOptions sets by hand: every lead from every class, no method used twice, none used more than twice, and the default. The copies can drift apart. Both suites should search by one shared definition.

Today FillEngineTest's exhaustive test and FillLpTest's optimum test each spell out the four option sets. In each, `all` sets all, surprise, delight and trebleBob. `different` copies it with allDifferent, `twice` copies it with maxUses of 2, and `empty` is left default. One suite declares `empty` as a mutable FillOptions and the other as a const FillOptions. Apart from that the code is duplicated, so a change to what "all" means in one suite could quietly leave the other comparing against a different search.

I'll put a small struct holding the four sets, and a function that builds them, in the shared test support header next to classicMusic. That header needs fill/fill_options.h included. I want a single struct rather than four separate helpers so that `different` and `twice` stay derived from `all`. Each test can then take all four with one structured binding, `const auto [all, different, twice, empty]`. Both suites now get a const `empty`, which is fine because it is only passed in. The existing expectations should still pass unchanged, which confirms the shared sets match what each suite built before.